Test files across the suite each carry their own copies of the same small helpers: reading and writing a file, generating filler byte patterns, building Intel HEX records, and setting up a temporary folder fixture. The copies drift apart in name and behaviour (counting versus pattern, differing checksum code). I want these to live in one shared test support place so every test uses the same helpers and fixes land once. The trace tests here should follow along.

The trace tests build their expected bulk-in bytes with a helper called counting, and the on-disk trace test opens the trace file with a local QFile, asserts the open, then compares readAll against the expected line. Other test files do the same things their own way. One has file-local readFile and writeFile functions. Another has a fixture with its own write, read and QTemporaryDir. The CLI support has a pattern generator and its own hex record checksum. The plan is a shared support header offering readFile, byte generators such as countingBytes, and a temp-folder base fixture. Each file then drops its copy and includes the header. In this file that means including support/TestFiles.h, dropping the QFile include, and renaming counting to countingBytes. The arguments (64, 1) stay as they are.

One subtlety: the old code asserted that the open succeeded. The shared readFile probably returns an empty array on failure, as the removed local copy elsewhere did. A missing trace file would then show up as an inequality with "find-busses rc=1\n" rather than a failed open. That is still a clear failure, and the point of that test, that the line is on disk before the tracer ends, is kept. I still need to check that countingBytes gives exactly the bytes the old counting did for (64, 1). If it doesn't, both the pushed reply and the expected hex line change together. The test stays self-consistent either way, but the intent should match. QTemporaryDir is still used here, so that include stays.